Running a replace-all over a large document is slow and hard on memory. Each replacement creates undo and macro records, and every string record is allocated on its own from the general heap. That adds up to hundreds of thousands of small allocations with heavy fragmentation. Undo records and their string payloads should come from the same pooled memory that large documents already use. Undo, redo and macro recording must behave exactly as they do now. Only where and how the records are allocated should change.

Today every TStoreStringRec behind an undo or macro record is created with std::make_shared. That happens in AddEditUndoRecord and AddMacroRecordEx2 when UndoOnlyChanges is set, and in AddStringUndoRecord, which copies the caller's record. The edit source's AddUndoRecord and the editor's InsertTypedText do the same, and so do any other callers I still need to check. The records themselves sit in TEasyUndoRecords, a plain std::deque. A replace-all over a big file pushes a huge number of these records, and each string record is a separate trip to the global heap for the control block plus the object. That is where the time and fragmentation come from.

The large-document code already has TPooledAllocator. I will switch the deque to use it and add one factory, EasyNewStringRec, that calls std::allocate_shared with a TPooledAllocator<TStoreStringRec>. I could replace each make_shared call in place with allocate_shared. But then the allocator type would be spelled out at every site, and the next person adding a record would likely reach for make_shared again. One declared helper in the header keeps the policy in one place. In AddStringUndoRecord I can no longer copy-construct through make_shared, so I will get a fresh pooled record and copy-assign the caller's record into it. TStoreStringRec has to be default-constructible and copy-assignable for that to work, and it probably already is, since the current code uses both forms. The shared_ptr<const> conversion and the move into it stay as they are. I also need to confirm that TPooledAllocator supports rebind, because allocate_shared rebinds to its control-block type and the deque rebinds too.

Tests should pin down that undo and redo of typed text, block edits and replace-all give the same text and caret positions as before, and that a recorded macro still plays back the inserted strings. A large replace-all followed by a full undo should also be exercised, to check that pooled records are released cleanly when the undo list is cleared.